Saving a newly added port has only been checked against one kind of refusal: a folder standing where program.ini should be. A file-size limit (ulimit -f), which acts much like a full disk, is a different failure and is not covered. Under such a limit the program must not die. It must say "Cannot write …" with the system's own reason, keep the port in the list, and leave program.ini exactly as it was, with no leftover temporary file beside it. Once writing works again, the next save must still carry the port along.

Today failedSaveOfANewPortIsReported does one thing. It deletes program.ini and makes a folder in its place. It adds COM3 through ShowFrmAdd and waits for the row to appear and for the modal's text. It then expects the text to start with "Cannot write ". After that it removes the folder, calls SaveFormMini and reads COM3 back from section 0. That shows the report and the retry, but only for one kind of refusal. A size limit fails differently. The write gets partway: the file opens, then grows and is stopped. So the two things worth checking are whether the old file survives and whether a half-written temporary file is left behind.

I want the same test run two ways rather than a second copy of it, so I'm adding a data column, sizeLimit, with a "folder-in-place" row and a "file-size-limit" row. The flow, the wait for the message and the final recovery check are the same in both. Only the setup and the extra assertions differ. I read program.ini before touching anything, so the limit row can compare the file against that afterwards.

The test runs the program's code in its own process. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and by default that signal ends the process. The program probably ignores that signal at startup, so a write fails with EFBIG instead. The test has to do the same, through LumportFiles::IgnoreFileSizeSignal, or the test binary itself would be killed. I lower only rlim_cur to 0 and keep the hard limit, so the old limits from getrlimit can be put back. I put them back right after the message text arrives. That comes before the assertions and before SaveFormMini, which needs to write for real. The folder row still removes its folder at that point, so both rows reach the same recovery step.

For the limit row, the message should contain strerror(EFBIG), converted with fromLocal8Bit. That pins down that the system's reason reaches the user, not a generic failure. program.ini must equal its earlier bytes. No hidden ".program.ini.*" file may remain in the sandbox; the save probably writes to such a temporary file and renames it, and that pattern is where a leftover would show. I list hidden files only, not folders.

In the other test files, the driver's registration write is checked both with the size signal ignored and with it left at its default. I keep this test to the ignored case, because here the program and the test share one process.